In the company list, choosing to view a company's financial statements does nothing visible. The selected company's id and name get recorded, but no statement list window opens. The statement list should open for that company, centered, so users can reach its statements from the company form.

Right now showFinaStatListForm validates the selection, stores currentCompanyId and currentCompanyName, and then stops, so the action is a dead end. I want the form to own the statement window the same way it owns addForm and editForm: a vorn::ChildWindow<FinaStatForm> member. On each request I call replace with the id and name, which probably swaps out any previously open list so that two windows for different companies don't pile up. I then pass the result to vorn::showCentered with true, the same way the form already opens its other child windows. The destructor has to reset finaStatForm along with the other children before ui is deleted.

The header needs a forward declaration of FinaStatForm, and the source file needs to include finastatform.h. For tests I expose statementList(), which returns the most recently opened window or null if none has been opened. A test should trigger the action on a selected company and check that statementList() is non-null and shows that company. A second test should open it again for another company and confirm the window was replaced.